Each benchmark fixture builds its own test database with its own inline SQL. Two of them fill RAPPORTINI with 100000 rows that differ: one sets QUANTITA and IMPORTO_FATTURAZIONE, and only the other adds the 20 CLIENTI rows. The benchmarks should measure against one common, realistic time-report dataset so that their numbers can be compared and the data is maintained in one place.

The fixture in this file calls Schema::createDatabase and opens a DAL::Connection. In one transaction it runs a recursive CTE that inserts 100000 RAPPORTINI rows, with dates spread over 365 days from 2025-01-01, five employees, twenty client ids and nine voci. It writes no CLIENTI rows, so those twenty client ids point at no client record. Another benchmark does insert the clients, but its rapportini leave out QUANTITA and IMPORTO_FATTURAZIONE. This drift is why I want a single builder.

My plan is a shared helper in a new header, benchdata.h, called createTimeReportOffice(path). It creates the schema and fills in the data, and both fixtures call it, so this file no longer needs dbinit.h. I prefer one function over copying the SQL between fixtures, because copying is exactly what caused the drift. The helper's dataset should be the union of the two: clients plus full rapportini. The other fixture still calls DAL::setDatabasePath and does its warm-up reads afterwards. It is worth checking that this file's queries still behave sensibly once CLIENTI has matching rows, since joins may now return more data.